The command-line filter has no good way to handle e-mail replies. Re-flowing a reply at a chosen width treats the "> " markers as text. They end up mid-line, or the nesting levels run together. The filter also cannot read or write format=flowed (RFC 3676) text, which mail clients use for soft line breaks. Users want `--quotes` to re-flow each quote level on its own and keep its markers, `--flowed` to write format=flowed output, and `--from-flowed` to join soft breaks on input. Invalid combinations should be refused clearly, and the help should list the new options.

The filter's tests already cover wrapping, lists with their indents and blank lines, stripping, line ends, golden fixture files and refused arguments. None of them covers quoted replies or format=flowed text. I'm adding those features to the filter now: a re-flow that keeps quote levels, a flowed writer and a flowed joiner. The tests must pin down the behaviour at the level a user sees, which is bytes in and bytes out of the process.

The reason for the new features is plain. A plain wrap sees "> one two three…" as a single paragraph with a ">" word at the front. So it cannot rewrap one level at a time, and it cannot put each level's marker back on every output line. The quote-aware re-flow needs a block of lines at once to find each level's extent, so the filter has to collect the decoded lines instead of streaming them. The flowed joiner has to come before stripping. That way `--strip=gt` sees ">> a b" as one joined line and turns it into " a b", not two fragments. The "from flowed before stripping" row checks that order. A matching row, "from flowed before quotes", checks that joined input can be re-flowed by quote level in the same run.

The edge cases come from the RFC, and each gets a small table row. The signature separator "-- " must stay hard and keep its trailing space. Other trailing spaces on hard lines are dropped. A top-level line that starts with a space, ">" or "From " must be space-stuffed on output. On input, one leading space after the markers is removed. Nested "> > x" comes out as ">>" once it is re-quoted. In flowed output, a soft break is a single trailing space after non-empty text. `--flowed` alone, without any re-flow, still normalises spacing and stuffs lines, and the "flowed without a re-flow" row pins that.

Some combinations are contradictory. `--quotes` with `--indent` is refused, and the message names `--indent`. `--flowed` with a plain `--wrap` and no `--quotes` is refused, and the message names `--quotes`, because that is the option the user is missing. These go into the existing badArguments table. The help check gains a test for `--from-flowed` so the usage text documents the new input option.

For realistic coverage I'm adding golden files checked by eye: a reply chain at width 60 with blank lines preserved, the same chain in flowed form, and a reply containing a numbered list with `--list=yes`. They need new fixture files next to the existing quoted.txt. The golden test also asserts an empty stderr, so a warning can't slip by unnoticed.

The strongest test is a round trip, at widths 40 and 72. The steps are: run the plain re-flow, run it again with `--flowed`, and feed the flowed output back through `--from-flowed`. I then count the soft breaks, meaning lines ending in a space but not in "-- ". There must be at least one, or the test proves nothing. The joined output must have exactly that many fewer newlines than the plain output. Re-flowing the joined text with the original arguments must reproduce the plain output byte for byte. Counting with std::count_if needs `<algorithm>`. This shows the writer and the joiner are inverses, without hard-coding a second set of expected files.